The source does not follow one consistent formatting style. Template headers, lambdas passed as arguments, constructor initializer lists and long string expressions are laid out differently from file to file. Bring the code into the project's agreed formatting so that later reviews show only real changes, not layout noise.

In this header the two templates are written as `template<class T...>` with no space before the angle bracket. The factory lambda in `register_form_class` is also split across three lines inside the `FormRegistry::register_factory` call. Elsewhere, constructor initializer lists sit on the signature line, and test data rows chain `<<` however they happened to be typed. Nothing here is a behaviour problem. The cause is that no single formatter configuration has been applied to everything, so every hand edit brings its own style.

My plan is to put a space after `template` and let the short lambda collapse into a one-line body, aligned under the first argument. I will not touch `make_form` or the registration logic, because the semantics have to stay exactly the same. Other files need the same pass: break initializer lists onto their own lines with leading commas, and rewrap long calls. The build and the existing tests should pass unchanged, since only whitespace moves.